The icon-file tests check the first 22 bytes of a saved 32 x 32 icon twice, once for a 16-colour request and once for a 256-colour request. The two tests are near-duplicates: the same setup, the same assertions, only the request and the expected bytes differ. Every new colour depth would mean copying the body again, and a fix to one copy could easily miss the other. I'd like these header checks folded into one table-driven test, with each case still reported under a readable name that shows the colour request.

Two tests on RecordingTest, FirstBytesOfA32x32IconAt16Colours and FirstBytesOfA32x32IconAt256Colours, each build a 32 x 32 sample with MakeSampleIcon. Each saves it with Save at one colour request and compares the first 22 bytes against a literal vector. They differ only in the request passed to Save and in the expected bytes: 0x10 versus 0x00 for the colour count, 0x04 versus 0x08 for the bit count, and E8 02 versus A8 08 for the image size. That is exactly what a value-parameterised test covers. The file already does this for sizes with IconFiles and its IconCase struct, so a parameterised form is the established style here.

I'll add a small struct in an anonymous namespace holding the request as std::int32_t and the expected vector. A fixture derives from RecordingParamTest of that struct, which presumably gives the same recording setup the plain tests had through RecordingTest. That still needs a check so Save keeps behaving the same. One TEST_P then runs the body once: build the icon, save it at c.request, assert the file is at least c.expected.size() long, and compare the first 22 bytes. INSTANTIATE_TEST_SUITE_P carries the two existing cases with their byte tables copied unchanged. I deliberately don't derive or recompute the expected bytes from the request. The point of the test is that these are documented literal values, so deriving them would make it check the code against itself.

Naming matters for reporting. The name generator returns "colours" followed by std::to_string of the request, giving colours16 and colours256, which are valid gtest names. I'll also give the struct a PrintTo. Otherwise gtest dumps the whole byte vector whenever it prints the parameter, so the failure output would be noisy. The slice still uses a fixed 22 rather than c.expected.size(). Both tables are 22 bytes, so that is fine as long as no case changes length. The ASSERT_GE guard still stops the slice from running past a short file.

Coverage stays the same: the same two requests on the same 32 x 32 icon, checked against the same bytes. The gain is that a new depth becomes one more HeadCase entry, not another copied test. The new PrintTo and name generator need std::to_string and std::ostream. Whether the right standard headers are already included in this file needs a look.